When the open-file dialog is given a filter whose description already ends with its patterns in parentheses, the patterns appear twice in the filter list, e.g. "Databases (*.mdb) (*.mdb)". Such descriptions should be shown exactly as written, without doubling.

Right now QtDialogs::choose_file builds each Qt filter string by always appending " (" + patterns + ")" to the FileFilter description. Qt takes a filter's patterns from the parentheses that close its name. So when a caller already writes the patterns into the description, the entry reads oddly, with two parenthesised groups. I could strip the caller's parentheses or parse them, but that means guessing at formats. A simpler rule is enough: if the description is non-empty and its last character is ')', pass it through unchanged. Otherwise keep the current composition. The emptiness check matters because calling back() on an empty string is not allowed.

There is an edge case. If a description ends in ')' for some other reason, for example a parenthetical note, the patterns field is ignored and Qt uses whatever sits in those parentheses. I accept that and record the convention in a comment. Callers that pass plain descriptions behave exactly as before. A test should cover three filter strings: a description ending in ')' passed through unchanged, a plain description with patterns appended, and an empty description that still gets " (patterns)".